The same small guard that holds the tree in update mode for the duration of an operation is copied privately into both the bookmark-import code and the collection-open code. I want one shared version that both use, so the two copies can't drift apart and future tree-filling code can reuse it.

Right now file_importClick and file_openClick each define an identical class, UpdateBlock, in an anonymous namespace. It calls BeginUpdate on the TTovTreeNodes in its constructor and EndUpdate in its destructor, with copying deleted, so the update block ends even when ImportBookmarks or LoadFromFile throws. The two comments differ only in saying "import" or "load". Duplicating it works, but any fix to one copy would have to be made by hand in the other.

I'll move the class into a shared header, main/TreeUpdateBlock.h, as TreeUpdateBlock. I'll keep the same behaviour: reference member, explicit constructor, non-copyable. Then I'll include it in both files and replace the local uses. The try/catch logic around each block stays as it is. The new header has to be added to the build. It also needs to bring in TTovTreeNodes on its own, not rely on what each includer already has. A test should check that BeginUpdate and EndUpdate pair up on a normal exit and also when the guarded code throws.